When `gxtool tiles` is given a PNG sheet that is cut short, it prints two lines. The first is a libpng warning, "Read Error". The second is a separate "error 8 … unsupported compression or image format". Neither line says what is wrong. The error should be a single line that keeps its code and text, then adds the cause: the file ends after N bytes, before its end chunk. The libpng message should follow in brackets.

Today a truncated sheet produces a "warning: NAME: libpng stops reading it: \"Read Error\"" line, followed by "error 8: NAME: unsupported compression or image format". The user cannot tell that the file is simply cut off. The tiles command is moving to examining its input once: it sniffs the format and reads the header from the open descriptor, then decodes once. With that in place, the reader can state the cause on the error line itself. It can give the byte count at which the file ends and say the end chunk was never reached. libpng's own text goes in brackets as a detail. I will fold everything into one line rather than keep the warning. A warning followed by a vague error is exactly the confusion being fixed.

The test cases cut_png and cut_data in TilesFailuresExitOne should pin the exact single line. The byte count comes from the actual truncated file: read_file(cut).size() in the first case and short_sheet.size() in the second, never a hard-coded number. The exit status stays 1.